Loading a large list is slow partly because every new text block gets memory straight from the system, so it pays a page fault and a zeroed page every few kilobytes. Loading a second list, or reloading one just cleared, should reuse the memory recently let go.

Today TextStore::blockWithRoomFor makes each block with std::make_shared<TextBlock> and a QString of the chosen capacity, uninitialized. Capacity doubles from the previous block up to kLargestBlockCharacters, or is the requested count if that is larger. The list-file reader makes its blocks the same way. When a pane is cleared, those strings go back to the allocator, and the next load faults the pages in afresh. I want both places to ask the shared SpareBlocks pool for a block of exactly that size. The pool hands out a kept string that is large enough but no more than twice the size. Otherwise it makes a new one. Keeping the sizing logic here unchanged keeps the behaviour of the store itself the same.

A pool rather than a per-store free list lets List 2 reuse List 1's memory. Edge cases belong to the pool: strings still shared are not kept, small blocks are not kept, total room is capped, and spares are freed after an idle time. Tests should pin down lending once, exact size with used at zero, the cap, and idle release.